The timing harness, like several tests and benchmarks, still reaches straight into the main window's public widget members (playButton, tvList). We want the window to stop exposing its controls as fields while these tools keep driving the same buttons and lists, so the window's insides can change without breaking them.

Today timedPlay clicks window.playButton directly. The startup wait also polls window->tvList->model()->rowCount() until workers are idle and the list has rows. Both depend on MainWindow keeping those widgets as public members. That coupling is what blocks hiding them. The other callers, tests and benchmarks alike, are moving to MainWindowControls, found by the widgets' form names, most of them through a shared helper, app::controlsOf. So this harness should use the same helper rather than keep its own lookup or wait on a friend declaration.

The behaviour has to stay identical. It is the same click, the same wait with the 30000 ms limit, and the same mini player check afterwards. The only new risk is a lookup by name that finds nothing. The helper probably needs a look to confirm that it fails loudly on a missing name instead of handing back null. Beyond that, a test only needs to confirm that the harness still clicks play and still sees the list fill.